The Windows child-process module has grown into one long file that does several unrelated jobs. It starts children and tracks them, but it also holds the whole overlapped read loop for their standard output and error, and the whole procedure for stopping a process tree through taskkill and the job object. That makes it hard to read, review or test any one of these parts alone. Please separate the output reading and the tree stopping from the rest, with no change in what callers or users see: the same lines, errors, end reports and kill results.

Today this file holds several jobs at once. The `Stream` struct, `start_read`, `finish_read`, `drain` and `read_child_output` run overlapped reads on the two output pipes. They feed a `LineSplitter` per stream and wait on both read events plus the child's process handle. When the process ends they drain whatever is still buffered and then report the end. `job_empty`, `run_taskkill` and `system_taskkill` handle stopping a tree. Everything shares one `kChunk`, which sizes the output pipes, the read buffers and the stdin write chunks. So one constant ties the stdin write chunks to the output pipes and read buffers, which have nothing to do with them.

I plan to move the reading into its own unit. Its entry point takes the raw process `HANDLE` rather than the `ChildRecord`, because the loop only ever needs that handle to know when to stop. That cuts its dependence on the registry and the record type, so the reader can be exercised against any process. What remains here is a small `watch_child` thread body. It calls the reader, then does the existing `WaitForSingleObject`, exit-code lookup and end report, which stay as they are. The thread started in `start` points at `watch_child` instead of `read_child_output`.

The stopping logic moves into a second unit. `run_taskkill` becomes a free function that takes the taskkill path, since the only state it used was `taskkill_`. The job-termination part of `kill_tree` goes behind a single call that takes the job handle and the pid. That call probably still owns `TerminateJobObject`, the `job_empty` polling and the patience value. I need to check that it keeps both existing error texts exactly: the "cannot stop the processes of" case when termination fails and the job is not already empty, and the "are still running" case after the wait. `system_taskkill` leaves this file too. I still need to look at where it is declared and who calls it, so the new header exports it under the same name. `kill_tree` keeps its pid guard and its rule that a taskkill result alone is returned when the pid is not in the registry.

For the chunk sizes, the output pipe and the reader have to agree, so the reader exports the size and `new_output_pipe` uses it. Stdin gets its own local constant at the same 64 KiB. That way the write path no longer depends on the reader's internals. Another approach would keep a shared constants header, but that just brings the coupling back under a different name.

The edge cases are the ones the current loop already handles, and the move must not weaken them. A descendant that still holds a pipe open must not delay the end report, which is why `drain` only takes what `PeekNamedPipe` says is there after the process handle signals. A pending read has to be cancelled and its result collected before the pipe closes. A failed event creation is reported and that stream is skipped. Broken-pipe and aborted reads end a stream without an error. Both splitters are finished after the loop, so a last line without a newline is still sent before `ChildTerminated`.

Tests should pin these down against the moved reader. Lines from stdout and stderr should arrive in order. A final unterminated line should be delivered. A grandchild that keeps the pipe open should not hold back the end report. `kill_tree` should still end descendants whose parent has already exited, and should still refuse pid 0 and the current process.